In the return dialog, Enter and Escape do nothing useful: Enter should trigger "归还并结算" and Escape should act as "稍后再还". Also, clicking the borrower's name opens the member window modally over the main window rather than over the return dialog, so it is not parented to the dialog the user is working in.

Today frmControlBack creates Command3, Command2 and Command4 but names none of them as the default or cancel button, so keyboard users cannot confirm or back out. I want Command3 ("归还并结算(&N)") as the default and Command2 ("稍后再还(&X)") as cancel, since "settle later" is the non-destructive way out. Command4 ("不还这张") stays mouse- or mnemonic-only. A test should check that Enter fires Command3_Click and Escape fires Command2_Click, not Command4.

LblBackName_Click calls MainWindow::ShowMemberInfo with modal true, and frmMain::ShowMemberInfo hands `this` to frmDispUser::Open, so the modal member window is owned by the main window instead of the return dialog. I am adding an optional owner parameter that falls back to `this` when null, so other callers keep their behaviour. The MainWindow interface declaration and any other implementations of it probably need the same new parameter, and I still need to check that. A test should confirm that opening from this label gives the member window the return dialog as its owner.